When a bare number is refused because it is text on screen, the hint about what it "shows beside" can come up short. If the text's view occurs more than once among its siblings' rendered elements, only the first occurrence's numbered neighbours are named. Every occurrence's numbered neighbours should be named.

Today `besideOf` collects the rendered elements that share `v`'s superview. It uses `find_if` to locate the first one whose view is `v`. It then reports the element just before and just after that spot, but only if they carry a number. If `v` has more than one rendered element in that sibling list (probably a view drawn as several elements), every occurrence after the first is ignored. Its numbered neighbours never reach the "shows beside" part of the refusal. I'll replace the single lookup with an index loop over all neighbours. At each match I check `i - 1` and `i + 1` with the same bounds and `number` tests as now.

Edge cases I need to look at. Two adjacent occurrences of `v` would make `v` its own neighbour if it has a number. A neighbour that sits between two occurrences would be pushed twice. The caller's wording probably needs checking for both. The tests should pin down that "23" still names exactly #minus and #plus, even with unnumbered labels flanking those buttons. They should also pin down that "40" is refused as text naming its own element, and that `whereabouts("25")` stays empty.